The progress window always plays the same animation, whether the transfer is a download, a copy or an upload. Uploads should show their own animation so users can tell the direction at a glance. Tests should be able to check which clip is playing and that it restarts.

Today the progress window snapshot only records whether the animation is running. There is a single implied clip, and no record of which clip is loaded or how often it has been started. So an upload step has no way to ask for a different clip, and a test cannot check that one was shown. I plan to name two clip ids in the header, a transfer clip and an upload clip. The snapshot gets a field for the current clip, defaulting to the transfer clip, and a start counter that begins at 1 for the initial play. The setter goes through Change: it stores the clip, sets AnimationRunning to true, and increments the counter.

I want the counter and not just the clip id. Setting the same clip twice should still count as a restart from the beginning, and the id alone would not reveal that. The upload step in TransferSteps calls the setter only when the engine has a progress window, so headless runs stay untouched. Tests should pin down three things: the default clip with one start, the switch to the upload clip with the counter going to 2, and the animation running again after the switch even if it was stopped before.